After a list finishes loading, or after it is regrouped, re-sorted or made shorter, the highlighted record can end up out of sight, or the highlight can sit on the wrong row. The list should always bring the record the user had selected back into view with its highlight intact, so they don't lose their place.

At the end of finishLoad the code clears m_pendingSelect, calls reselectAfterChange and emits loadFinished, but it never makes sure the highlighted rows are scrolled into view. When rows are rebuilt under the highlight, for example by grouping or sorting, FIRSTHIGHLIGHTROW can point at a row that is no longer marked. I'll add showHighlight. It first checks whether the row at FIRSTHIGHLIGHTROW (1-based, so I bounds-check it against rows().size()) still has mark set. If not, it searches for the non-header row whose recordId equals LASTITEMSELECTED, re-marks it with markRecord, updates LASTHIGHLIGHTPOS and refreshes the model rows. Then it calls showSelection.

It returns early when there is no view or model, the model is empty, nothing is selected, or the record can't be found. The call goes through a queued invokeMethod, because scrolling before the view has laid out the new rows would go to the wrong place. The Resize handler in the event filter should queue the same call so that a list made shorter keeps its record visible. A test should regroup a list and check that the same record is still highlighted and visible.